When a batch of lines lands in the output pane, nothing checks that the pane ends up showing the newest line. If it stays scrolled above the bottom, fresh output goes unseen. The pane's test should pin down that after a batch the last line is in view.

In batchIsOneEdit, text given to the LogBook waits for a batch. The test then checks that the COutputList pane has no unshown entries, holds 40 blocks, and saw a single contentsChange. It says nothing about where the view rests afterwards. The pane is never sized, so its default geometry may be tall enough for all 40 lines. In that case the scroll bar has no range and any check of its position means nothing. So I first resize the pane to 400 by 120, which should be small enough that 40 lines overflow.

After the batch, I assert that verticalScrollBar()->maximum() is above zero, which makes the test fail loudly if the size ever stops forcing a scroll range. Then I require value() to equal maximum(). This needs QScrollBar included. If the pane does not already follow the end after a batch, its append path will need a look as well.